Opening an account's ledger is slow on a database server. The history runs two extra statements for every invoice, one for its job lines and one for its receipts, so a server pays a round trip each time. The ledger should read its lines and payments for the whole account at once. The benchmark's baseline must keep measuring the old per-invoice way through the C API so that the two can be compared.

The benchmark's setUpOpenLedger prepares three statements for historyDirectly: ledgerInvoicesSql, ledgerLinesSql and ledgerReceiptsSql. Today the last two are bound to one invoice number. In the ledger code, those two functions now move into an anonymous namespace and become account-wide queries. They join invoice_header to invoice_line or receipts, put the invoice number in the first column, and are no longer declared in the header. So the benchmark can no longer call them. Even if it could, their shape would not suit historyDirectly, which binds an invoice number and reads job_id, or amount and date, from column 0.

I keep the baseline as it is, looking each invoice up by its number. The benchmark's own constants kLinesOfInvoice and kReceiptsOfInvoice hold the old per-invoice text word for word. Only ledgerInvoicesSql still comes from the ledger. That keeps the comparison against the earlier approach. I reword the baseline's comment to say the lines and payments are looked up per invoice. A test should pin down that LedgerHistory's first batch of grid rows still matches this baseline. That check matters most for invoices with no lines or no receipts, where the streams must skip ahead correctly.